When the player backs off from a foe, he can step straight into a trap's home spot or into the line of a trap at rest, and the trap then hits him. The dodge should avoid those spots when another way is open, because a trap returns to its rest and dashes along its line.

Right now ReadTraps fills `traps` with each Trap sprite that is not dashing (Stage other than kDashing), using its current box. Nothing records where a trap rests. A trap on its way home is somewhere mid-path, so the backing-off code has no way to know where that trap will end up, or which lines a resting trap covers. I'll keep a per-slot map, restOf_, that records the box the first time a slot is seen at Stage kResting. Every trap that has such an entry also adds it to a public `rests` list on each read. Forget clears the map, since slots are reused from room to room.

I go with "first seen at rest" rather than updating every frame. That way the spot stays fixed while the trap is away dashing. A trap never seen resting adds nothing to `rests`.

BackOff then uses `rests` to shun end points that land on a rest spot, or that line up with a trap sitting at its rest. If no way that is not shunned beats standing and some way was shunned, it falls back to the old choice. A test should check three things: a trap's rest survives its dash, `rests` is empty after Forget, and a trap first seen while dashing contributes no rest.